Small CNNs exported from torch cannot be run encrypted end to end. The layer factory has no layer for average pooling, and it stops on a dense node marked interleaved instead of building a layer for it. I want such a model (conv, square, average pooling, flatten, dense, polynomial) to run under SEAL CKKS and match torch's output, so convolutional models are actually usable.

Today NeuralNet::constructLayer has an interleaved path for CONV_2D_NODE. For FULLY_CONNECTED_NODE it breaks out of the switch when the FcNode is marked interleaved, so no layer is built. There is also no case for AVERAGE_POOLING_NODE, and none for the matmul or POLY_APPROX nodes. A CNN in regular (interleaved) mode therefore fails once it passes the convolution. I am adding those cases. Average pooling always maps to InterleavedMeanPoolingLayer, because it only exists in interleaved form, marked or not. An interleaved dense node after the flatten gets InterleavedFcLayer instead of the break.

For tests, I check in the layer-construction test that a marked dense node and a pooling node produce the right layer types. I also run the cnn_opset13 torch case on the mockup with a tight tolerance, and then on real SEAL. The SEAL test mirrors the existing MLP one. It takes the first (regular) model mode and uses a 5-D tile shape of 4×8×8×2×16. It encrypts the torch input, predicts, and expects agreement with torch's output within the CKKS error.